The main window never learns how its network requests end. When the service replies that the session has expired, or that the account is in use on another computer, nothing happens. The user keeps working as if still logged in, and an online project opened from the service stays open even though it can no longer be saved. Network failures go unrecorded. Closing the window does not log the session out.

The window should react to these cases. It should tell the user the session has ended and ask them to log in again. It should close only a project that depends on the service, and keep local work and offline copies with their changes. Connection problems should be logged without any popup, and closing the window should log the user out.

Separately, the workshop's save-before prompt should send an online project back to the service, not to a file.

Right now the window cannot observe request results at all. Its base is just QMainWindow, so it cannot register as a listener on the network layer. The choice between saving to the service and saving to a file sits inline in askSaveChanges: it uses onSaveOnlineProject when onlineId() is not -1 and projectFilePath() is empty, and onSaveProject otherwise. The workshop path presumably calls onSaveProject directly, which would explain why an online project ends up in the wrong place there. That is worth checking.

I'll derive KEMainWindow from ZKNetMonitor as well and override onRequestStarted and onRequestInfo. These callbacks run in whatever thread ran the request, so onRequestInfo only posts a copy of the info as an event. event() then hands it to handleRequestInfo on the interface thread. I'm not doing the work directly in the callback because touching the session or UI from a worker thread isn't acceptable. I'll also pull the save choice out into saveOpenProject so that askSaveChanges and the workshop use the same rule.

handleRequestInfo has to cover several cases:
- While closing, or for updateCheck replies, it does nothing.
- API errors 3 and 4 matter only when a session id exists. If the wait overlay is active, it retries after 100 ms rather than pulling the project out from under a running workflow. Otherwise it clears the sessid, closes the project only if it is online-opened with no file path, shows the message, and offers login.
- Aborted connections are ignored. Other failures are only logged.

Registration goes in connectOnlineActions, and the destructor logs out and removes the monitor.

Tests should pin down four things. The workshop entry gets prjOid and an empty prjFile. An expired session closes an online project but keeps unsaved local work, and the same reply with no session id does nothing. Network errors only log. Teardown logs out.